Tiles that come back as an image of one colour are now skipped and counted apart, but the run summary shown to the user doesn't mention them. It should report how many blank tiles were not saved, next to the placeholder count. Otherwise the done total doesn't add up.

Today FormatRunSummary returns RunWords(summary) alone when nPlaceholders is zero. Otherwise it appends "; N placeholder(s) was/were not saved". The mission counts now carry nBlank as a separate outcome, and it is part of Done(). If I leave this function alone, a run with blank tiles shows fewer tiles than it handled, and there is no explanation for the gap. Copying the placeholder branch for blanks would need nested conditions for every combination. So I'll build the text up step by step, with a small lambda that appends a count only when it is above zero, in the singular or plural form.

One edge case: the lambda only puts "; " in front when the text is not empty. That avoids a leading separator if RunWords ever returns an empty string. Placeholders still come before blanks, and both are told after the rest of the run words. Tests should pin down the text for each case: no placeholders and no blanks, one blank tile, several blank tiles, and both counts together in that order.